When SQLite rejects a statement, the user gets only "Fehler in der SQL-Anweisung" and then SQLite's English text. The message does not say what kind of fault it is or where in the statement it lies. That is hard to act on, especially for long statements spread over several lines.

The message should start in German with the kind of fault: syntax error, unknown column, duplicate key and so on. Where SQLite points at a token, it should give the place as the user sees it in the editor, as a character and a line. SQLite's own words should follow unchanged.

Today a SQLite failure is turned into one generic German prefix followed by sqlite3_errmsg. SQLite gives us more than that. It has an extended result code, and for many faults it gives a byte offset (probably through sqlite3_error_offset). That offset counts bytes in the text SQLite was handed, not the user's text. The parameter parser has already rewritten ":kunde" into "?1" in ParsedStatement::text, so after a placeholder the raw offset drifts. It also counts UTF-8 bytes, where the editor counts characters.

So I want ParsedStatement to remember where its text still matches the statement byte for byte. That is a list of (offset in text, offset in statement) pairs, one at the start of each stretch. statementOffset can then map back. A byte inside a placeholder maps to its parameter's colon and name. I considered re-parsing to recover offsets when an error happens, but recording the stretches during parsing is cheaper and can't disagree with what was actually sent.

statementError then combines three things: a German kind chosen from the code and, probably, from SQLite's message where the code alone is too coarse; the position; and SQLite's text. positionInStatement counts characters from 1. It names the line only if the statement has several lines. CRLF, LF and CR each end a line, and trailing blank lines don't count, so a final newline doesn't make a one-line statement "several".

The GUI drops "in der SQL-Anweisung" under the editor, so isStatementError lets it tell these messages apart. Our own messages, like the one for DROP TABLE without a name, should use the same form.

Tests should pin down these cases:
- non-ASCII letters before the fault
- parameter names longer than "?1"
- CRLF, CR-only and tab lines
- faults with no offset
- the tool reading Windows-1252 files